The show-original tests never check what happens when the user picks the other tone-mapping method while the original image is on screen. Today the only check uses a method switch as the "change that computes nothing" and expects the preview to return untouched with no run. That is the wrong outcome for a method switch. The chosen method should take effect when the preview comes back: exactly one computation for that method, a new preview, and OK returning that method's settings in that method's own parameter layout. This needs a test so it does not quietly regress.

The `show_original` helper presses `btnPreview` to show the original and reads which controls are enabled. It then calls `select_method(d, 2)` as its example of a change that should compute nothing. After pressing the button again it records `restoredWithoutRun`, which means zero runs, the same preview bitmap, and the button text back to "Show Original". That mixes two things. A method switch made while the original is shown should not be invisible on return, because the user expects to see the method they picked. So the helper's no-run expectation is the wrong contract for a method switch, and it should not be the probe for "nothing happens".

In the helper I'll use a different harmless change: I'll move `sldBrightness` and then pump the event loop a few times with `QCoreApplication::processEvents`, so any queued slots have run before the button is pressed. The starting method is probably Details, and brightness probably belongs to the Tone Compressor, so this change should leave the Details preview alone and keep zero runs. I'll confirm that against the controller rather than assume it.

The method-switch behaviour gets its own test, `AMethodChosenMeanwhileIsPreviewedOnReturn`. It uses a float document with `stickySizeType` set to 0. It keeps the current preview bitmap, sets brightness to 25 and settles the events. Then it installs the `counting` runner, resets `runs`, shows the original and switches to method 2. At that point the switch itself must compute nothing. On return it must run exactly once, produce a preview different from the Details one, and leave `previousParam()->method` equal to 2. After `_doneButton`, the recorded settings must name method 2. `TMLIB_TC_BRIGHTNESS` must be 2.5, which is the slider value of 25 scaled down. The slot that `TMLIB_DE_STRENGTH` addresses must read 0, because in the compressor's layout it is a compressor slot and not the Details Strength. That last check catches settings written with the wrong method's layout.

Other work is going on around the controller: the records are now pushed through `updateParam`, and there are preset helpers. I still need to check that choosing a method while the original is shown defers the computation rather than dropping it or running it right away. The new test pins down both halves of that.